The tests for the small shared helpers check too little of what matters and are spread over many tiny cases. The web addresses built from a place name (search, encyclopedia, map, municipality site) have no tests, although a name with `&`, `=` or `#` must not change the address. The file-version reader is only tried on a good and an absent marker. A zero DPI is never tried. The wait routine is only timed and cannot be ended when the program closes. I want the helpers to behave correctly at these edges and the tests to pin that down compactly.

Today the test class checks the colour helpers, the clock caption, the splash information block, the resolution arithmetic, the splash strip, the file version, the command line and Wacht, each in its own small slot. Most checks are happy-path checks. The file-version case writes one good file with two markers, a plain file and a missing path. The Wacht case starts a timer, waits 0.05 seconds and checks with a QElapsedTimer that at least 50 ms passed and that the timer fired. That costs time on every run and says nothing about what happens when the program is ending during a long wait. The web lookups for a place have no test at all.

I fold the colour, clock and splash-text checks into one slot that compares concatenated results. The facts stay the same. Red 300 spills into green as 44, 1, 7. The clock has no leading zero at one second past midnight. A 120-dpi screen reports 1536 x 864 pixels. The Filedate line now has to match exactly, short date plus time.

I add a zero DPI. TwipsPerPixel(0) should give 15, and Resolution(0) should give 96, since a screen that reports nothing counts as 96. GroupedNumber(0) should give an empty string. I need to check that the helpers really do this and adjust them if they don't. The DPI warning keeps only its opening sentence check.

The strip check now compares the whole image before and after painting column 7. Only the rectangle at x 7, one pixel wide and 16 high, may change, which the shared changedRect helper reports. Column 240 lies past the strip. For it I use QTest::failOnWarning on "out of range", so paintColumn must guard itself rather than lean on QImage's own check.

The file-version rule needs stating precisely: the marker, then exactly four numbers of at most five digits, then a NUL, and the first good marker counts. The table covers a bad marker followed by a good one, and a six-digit part. It also covers three parts, a trailing dot, an empty part, and a version with no NUL before the end of the file. Everything but the first must give "Error". The reader needs a look to see whether it enforces all of this. I build the marker at run time so this test binary carries none, and I still compare the program's own file against VELINOR_VERSION. The command-line case also covers -h, --version and "-" as a positional argument.

For Wacht I want a return value. It should be true after a normal wait and false at once when the program is ending. The test asks endWaiting(true) from a zero-delay timer, then calls Wacht(600). If the wait did not stop, the test would hang, so a quick false proves both that events still run and that the end is honoured. It calls endWaiting(false) afterwards so later tests are not affected. Wacht's callers then probably need to act on the false result.

For the web lookups, each address must percent-encode the name, so a name like A&b=c#d stays one query value. An empty name gives an empty query. The placeholder "Plaatsnaam" gives no address at all. The municipality site keeps unaccented letters, digits and inner hyphens: the accent is stripped from é, spaces and outer hyphens drop out, and 63 characters is the limit. At 64 characters, for an empty name, for "???", for the placeholder, or for a collection name such as "Verzamelblok 2010", there is no site. I compare against a table rather than spelling out each case.